The evidence table is sluggish for busy molecules. Each sentence is scanned for marker words, and at each byte the scan tries every word that begins with that byte. The more words the filters carry, the slower every sentence gets. Opening a molecule's evidence list also sets aside a row slot for every record up front, even though most rows are never scrolled to. I want marking and list opening to stay quick however many words and records there are. The marked spans must stay exactly as they are: exact case, and overlapping or touching hits joined into one span.

Today `MarkerMatcher` gathers the words of every list a filter runs over sentences and buckets them by first byte, longest first. `Find` walks the sentence. At each position it compares the bucket's words with `memcmp` until one matches, and takes that one as the longest word starting there. A new span is merged into the previous one when it starts at or before that span's end. So the cost per byte grows with the number of words sharing a first byte, and common first bytes like a space fill their buckets. The output itself is right. I only want it cheaper.

I'll build one Aho-Corasick automaton when the matcher is constructed, since the lists are fixed. I'll also complete it into a dense move table so the scan is one table lookup per byte. To keep the table small, I map bytes to classes. Bytes that appear in no word share class 0. No trie edge uses class 0, so once completed it always leads back to the root. Each state records the longest word ending there, falling back through its suffix link when it is not itself a word end. The breadth-first pass fills fallbacks shallowest first, so a state's fallback is finished before its children read it. I considered keeping the buckets and just trimming the comparisons, or building a plain trie walked from each start. Both still cost more than one step per byte in the worst case. The automaton's cost does not depend on the word count.

The scan changes direction. The old code took the longest word starting at each byte, while the automaton reports the longest word ending at each byte. The union comes out the same either way, because a shorter hit at the same end lies inside the longer one. Merging has to change, though. A hit ending at p can reach back over several earlier spans, so I pop every trailing span whose end is at or beyond the new begin, widening begin as I go. Then I push the joined span. Using `>=` keeps touching hits joined, as the old `p <= end` did. Matching stays byte-exact and case-sensitive, since classes are per byte value.

There are limits to watch. States and lengths are stored in 16 bits and classes in 8 bits. The total trie size and the number of distinct bytes used in words must fit those, which is probably true for these fixed lists, but I should check the word counts. The empty sentence yields no spans. The `<cstring>` include goes away, and `<deque>` comes in for the breadth-first queue.

For `CEvidenceList`, the constructor sizes `m_rows` to the record count at once. I'll leave it empty and let `Row` grow it to `i + 1` on demand. `Row` still bounds-checks against `m_records.size()` first, so the count stays correct. Anything else that reads `m_rows.size()` as the row count needs a look. The header comment on `m_rows` should say it grows as rows are asked for. The table model gets a similar lazily grown cache of shown texts and HTML, because it is asked for them at every paint.

The tests should pin the cases where the direction change could slip. One is overlapping hits, where a long hit and a shorter word inside or after it become one span, as in "it may not bind Golgi" giving " may not bind" and "Golgi". The others are touching hits being joined, exact case being respected, and a sentence with no markers or no text yielding nothing.